Computing the statistics of a large archive takes too long, and the wait shows on screen. The reading should be split so that two parts of the archive are worked through at the same time, without changing any result. The figures, the groups of every chart, the grouping of case variants, the record positions behind each group and subset, and the order of the most valuable games (earlier record first on equal values) must all match a single reading from the first record to the last. The same must hold when only the games of a filtered list are counted.

Today `CollectionStatistics::add` is split into two halves, `addFigures` and `addToCharts`, so the reading can run on two threads. The thread that reads the archive does the figures. A second thread receives the trimmed texts of the grouped fields, in `chartFields()` order, as `string_view`s copied out of the record, and builds the charts. That split is uneven. Probably most of the work is in the charts, which look up every spelling in every field chart, so one thread ends up waiting on the other. Every record also has to be handed across with its texts. I want to replace this with a data-parallel split: read the first and second halves of the archive into two separate `CollectionStatistics`, then join the later half into the earlier one before `finish`. `add` goes back to doing the whole record. The per-record summary and the chart text array become private, and the public entry is a join that takes the later half by rvalue and leaves it spent.

The join is where mistakes can hide. Each half gives spelling codes in its own first-seen order. A spelling that first appears only in the second half has to be added to the first half's spellings, and the later half's per-game codes remapped. Case variants that meet only across halves, such as "Strategico" and "strategico" split between the two, must still fall into one group. Positions from the second half must keep their archive numbering. Ties in the most valuable list must resolve to the earlier record, as they would in one pass. The median and the for-sale subset must come out the same.

I also want to prefetch a record two places ahead. A whole archive lands in a buffer of records back to back that is probably not in cache, and a prefetch past the buffer's end does not fault. Whatever change to the reading code does the splitting still needs a look, including the size at which an archive counts as large enough to split. The benchmark should also time the screen, not only the scan.

The test should build a few thousand records, 9001 so the halves are not equal, which is probably enough to take the split path. Genres should include case variants and empties, and some spellings ("Gestionale 0/1/2") should appear only past record 6000, so only in the second half. Market values should repeat so that equal maxima fall in both halves. The test compares `readStatistics` on the written file against `statisticsOf` over the same vector: figures, median text, group counts, totals and positions for every chart and group, and the for-sale subset. It then pins the most valuable label to "Gioco 499 (scheda n. 500)".

A second reading with a filter on genres starting with "Gest" checks that the filter is applied in both halves. It should count 31 games, with "Gestionale 2=11" as the first genre group and 6015 as its first position.